When the program starts on a data folder that still holds old Paradox tables, the user answers "取り込む…" in the question box and then lands in the import window, where they have to press import a second time. That extra confirmation is pointless and confusing, because the answer was already given. The import should begin on its own as soon as the window appears. The question box should also say when a usable DekigataDef next to the tables will be brought over too, so the user knows before saying yes.

At start, OfferParadoxImportAtStart counts the Paradox files and asks the user. On "取り込む…" it builds a TfrmParadoxImport for the folder and execs it, and the import only runs when the user presses the import button. The present test hides that second step: its timer calls window->RunImport() itself when the window is not yet Imported. The box text also gives no hint about DekigataDef, although the survey already knows whether one is there and whether it has a problem.

I'll have the caller mark the window so it starts the run once it is shown. The start goes in showEvent, deferred with a zero-delay single shot so the window is drawn first and the progress shows from the first row. It only fires while btnImport is enabled, so a folder the window itself refuses just waits there with its message. Calling RunImport straight after construction would block before anything is painted, so I'm not doing that. For the box I'll try a TParadoxImport Survey. When DekigataDefPath is set and DekigataDefProblem is empty, I'll add a sentence saying it will be brought over and that the current one stays in the backup folder. If the survey throws EKelmoError I'll swallow it, because the window reports what is wrong.

The test must stop calling RunImport. It should only wait until Imported() is true and btnClose is enabled, save Memo1's text, then close. If the run never starts, it should give up after a bounded number of ticks, answer "終了" to the next question and close, so it can't hang. With old tables it also writes a DekigataDef filled with 'd'. In the goOn case it checks that the box mentions DekigataDef, that the summary reports "Kel4Line: 20 件", and that the DekigataDef in the working folder now holds those 472 'd' bytes.